The C++ sources under test and tools are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. The screenshot program, the benchmark, the board-refresh test and the tile model header each have their own layout. I want the whole tree brought to one consistent style, the one the project's formatter would produce, so that later changes produce diffs that show only real edits. Behaviour must not change at all.

The screenshot program sets up a TestDatabase, inserts 30 fixture lines built from the lists of articles, colours and quantities, grabs two window images and writes a status message to err. The logic is fine, but the layout does not match a formatter run. The articles list is packed four entries to a row with hand-aligned columns. The colours initializer and the insertLine designated initializers use braces with no inner spaces, and the err statement breaks at a different point than the formatter would choose. Other files show the same drift: includes separated by stray blank lines and out of order (<functional> before <chrono>, QSet in its own group), designated initializers split mid-list, and trailing doc comments on the PendingTileModel enum aligned into a column.

Rather than fixing these by hand one at a time, I apply a single style everywhere. That style puts spaces inside braced lists and breaks long expressions before the = or the operator with a plain continuation indent, not aligned under the opening paren. It does not align trailing comments and keeps includes sorted, with quoted project headers and angle-bracket headers in two blocks. Hand-tuning only the worst spots would leave the inconsistency in place and let it creep back. In this file that means two articles per row. The colours declaration breaks before "= {". The insertLine fields get re-indented to sit under the spaced brace, and the err chain breaks before window.Groupe1->rowCount().

The main risk is accidentally changing content while reflowing. The Arabic and accented article strings have to survive byte for byte. The order of articles, colours and quantities has to stay the same, since the indices i % size select them. All numeric literals, including the 0x00BBGGRR colour values, must be kept exactly. The same care applies in the benchmark's SQL literal, which is only split across lines as adjacent string pieces, and in the QTest rows. Reordering includes, for example putting PaintCounter.h before TestDatabase.h, could expose a missing include. I still need to check that every file builds on its own.

No new test is needed. The screenshot program should still report the same tile count, the board-refresh test rows should all still pass, and the benchmark output format should be unchanged. A formatter check in dry-run mode over the tree should then report nothing.